The test helper that reads a backend's fifth argument uses its own word splitter. It can disagree with how CUPS itself parses option strings, for example on quoting. Tests should read recorded options exactly as CUPS does, so that results reflect real behaviour. The scheduler helper's surface should also stay minimal.

Today parseBackendOptions walks the line by hand. It splits on blanks and newlines, takes a backslash as an escape for the next character, and maps a bare name to "". That is only an approximation of the CUPS grammar. It probably mishandles quoted values, and it may also mishandle boolean-style names that CUPS treats differently, so a test could pass or fail for reasons unrelated to the backend. The library already offers cupsParseOptions. I call it on line.c_str(), copy each name and value into the map, then release the array with cupsFreeOptions. A bare name's value then follows whatever CUPS gives, and the header comment shrinks to say the options are read as CUPS reads them. I still need to check that the implementation includes cups.h and links against libcups.

While I'm here I also trim the header. recordFolder() has only one user, waitForRecordedOptions, so I inline root_ / "records" there and drop the accessor. Other callers still need a look. A test should pin down the parsing of quoted values, escaped blanks and a bare name.